The serial simulator's drive loop and the talk benchmark's echo child each have their own spin-wait on a terminal's byte count, and the two now differ. The benchmark should measure exactly the wait the simulator uses, so both need one shared routine.

Today the serial device header offers only TSerialDevice::BytesWaiting, which asks FIONREAD on its own descriptor. The drive loop has a private WatchLine. It checks FIONREAD 16 times with SpinPause between looks, then tests the clock. The benchmark's WatchForInput instead spins on ioctl with no pause and checks MonotonicNs on every pass. So the benchmark does not time what the simulator does. I will move the count check into a free function on a plain fd and make BytesWaiting call it. The watch loop will sit next to it in the serial device unit, taking a steady_clock deadline. It still returns when the count is non-zero, and -1 (line gone) counts as non-zero.

Both the simulator and the benchmark then include the serial device header and stop including sys/ioctl.h. WatchLine's comment, on why poll() is avoided, moves to the call site. The deadline type changes from TSimClock::time_point to steady_clock, so I need to check that TSimClock is steady_clock or converts to it at that call. A test should pin three things: the watch returns at once when bytes are already queued, it returns at once on a closed or invalid fd, and it gives up near the deadline when nothing arrives.